The test for "this INC, DEC or shift rewrites a byte of the segment itself" (the MMC1 reset trick) is written out twice, once in the Namer and once in the Lister. The two copies can drift apart, so that one labels the operand and the other does not name it. Both should answer the same question from a single definition.

Right now the idioms code has `rewrites_absolute`, which only matches the absolute INC, DEC, ASL, LSR, ROL and ROR opcodes. Each caller then adds its own range check, testing whether `operand - segment().address` is under `span()`. The Namer wraps this in a private `changes_rom`. The Lister repeats it inline as `own_byte` in `write_address_operand`. `rewrites_absolute` is probably used only as half of this compound test, so it is better to move the whole question next to `Analysis` as `rewrites_own_byte(analysis, instruction)` and drop both the opcode-only helper and the Namer's wrapper. Keeping the opcode helper and sharing just the range check would still leave two places to combine them.

The opcode list and the unsigned subtraction stay exactly as they are, so operands below the segment still wrap and are rejected. Both callers keep their separate `>= 0x100` / `< 0x100` guard. A test should pin down three cases. INC of a ROM byte gets a label and is named in the listing. INC of RAM outside the segment is left alone. An operand exactly at `address + span` falls outside the segment.